The setup choice on the polar page has a fixed minimum width of about twenty characters, guessed before any setups exist. Its width should follow the setup names it actually holds, wide enough for the longest one, so that no name is cut off and no box is needlessly wide.

Right now buildPolarPage creates m_vppSetupChoice empty and pins its minimum size with GetSizeFromTextSize at twenty times the character width. That number is a guess. A longer setup name would be clipped, and a short list leaves wasted space in the setup box. The choice is filled later, so building the page is the wrong moment to size it. A wxChoice already reports a best size from its items. If I drop the fixed minimum and let the sizer ask again once the items change, the control fits its contents without my measuring any strings.

So I remove the SetMinSize call. In CMainFrame::objectStoreChanged, after the choice is refilled and its selection restored, I call Layout on m_polarPage, so the new best width reaches the static box sizer. An empty list will give a narrow choice, and that is acceptable. The GTK layout test should check that, after an example loads, every control sits whole inside its box and the choice is at least as wide as its longest setup name.